Receiving a payload into a file only works when the receiver hands over a path, and that file is created or truncated on the spot. Callers that already hold an open file, such as one opened some other way or positioned mid-file, cannot receive into it. The path form of sending also carries hook parameters that no caller needs. Receiving should accept an already opened file and close it when done. The path forms should keep working.

Today ProtoReadFile takes a wstring path, converts it with NativeStrToUTF8, fopens it, and sets a kFileBufferSize buffer with setvbuf. All the block reading then happens inline in that one function, so nothing can reuse it with a file opened elsewhere. The upload and download code is moving behind payload objects that hand out FilePtr handles, so the receive side needs a form that takes a FilePtr. I plan to split the function. The path overload opens and buffers the file, then moves the FilePtr into a new overload that takes ownership, writes from the file's current position, and closes it. Closing has to count as a local failure, so the header comment should list ERR_SYS for closing as well as writing. A null FilePtr returns ERR_INVAL. Taking FilePtr by value makes the ownership transfer explicit, and it means the header now has to include lib/base/handles.h.

The path overload of ProtoWriteFile passes before_last and on_block straight through to the FILE* overload. Callers that need those hooks can probably use the FILE* form, so I'm dropping both parameters from the path form. Callers of the path form that pass them still need a look. Tests should check that receiving into a file positioned mid-way keeps the earlier bytes, that a null handle fails with ERR_INVAL, and that the max_len and empty-block ERR_PROTO checks behave as before.